When a picture with damaged data, such as a corrupt JPEG, is sent to the print window, the "Fehler bei der Anzeige der Vorschau!" error comes back again and again. Closing it reactivates the window and redraws the preview. Reading the picture's size to fit the margins can also fail. The failure should be reported once per window, and the window should stay usable.

Today UpdatePageInfo reads the graphic's Width and Height directly to feed PrintLayout::FitMargins, and nothing guards that read. When a graphic only seems to load, asking for its size can throw. DrawPreview catches its own failures but shows the MessageDlg every time. The header notes that closing the message activates the window again, and each activation draws the preview, so the dialog keeps reappearing. I route both failure points through one helper that shows the message only the first time, tracked by a per-window flag. I also wrap the size read so that a throw yields 0 x 0. That leaves FitMargins a defined input instead of an escaping exception. I keep it to a flag rather than disabling the preview, so normal pictures are unaffected.

Separately, PrintPicture moves to PictureLoading::LoadPicture with a clearer CannotLoadPicture message. It also refuses a picture that has no graphic. A test should pin down a throwing graphic: one message across repeated UpdatePageInfo/DrawPreview calls, and margins fitted for a zero size.